The denoiser's outlier spreading removes lone fireflies and small clusters of three or four bright pixels. Slightly larger clumps survive, though, such as a cross of five or a three-over-two block like those on the demo room's floor, because each bright pixel has enough bright company in its window to look legitimate. These clusters should give up their excess as well. A real small highlight must still stay: one that the passes agree on where the surrounding noise is converged, or one that the guides explain by direct light.

The per-pixel rule in `spreadOutliers` judges each pixel against its own window. In a clump of five, every bright pixel sees up to four bright neighbours, so the window statistics treat it as a feature. I plan to judge clusters one level up, on level 1 of the pyramid, with a separate cluster rule. There each 2 × 2 block collapses to one pixel and a clump becomes a near-lone outlier again. Measured noise and the guides still decide what is real, so converged or lit highlights stay.

The rule needs working memory. For each level-1 pixel it needs the mean luminance of its four frame pixels, their measured squares, a level, a threshold, whether the pixel exceeds the threshold, and whether it lies within one pixel of one that does. I expect `rowDifferences` and `rowLevels` to hold intermediate row sums for a separable window. It also needs a threshold per frame pixel and two per-row flags so that rows without clusters can be skipped. Following the pattern of `CoarseFitScratch`, I will group these in one struct inside `DenoiserScratch`, so nothing is allocated per frame. I will size it in `DenoiserScratch::resize` from `levels[1]` and `pixelCount()`. This relies on the pyramid always having a level 1; I still need to check that for tiny frames, and how odd widths and heights map onto the 2 × 2 blocks.

The tests should add a cross of five and a three-over-two case to the speckle clusters, and both must be flattened. A new test should cover a 3 × 2 patch three times as bright as the wall around it. The patch should survive, above 0.85 of its brightness, both among converged pixels and when it is lit among a noisy shadow.